The LV2 build misbehaves with hosts that differ from our test host, and nothing catches it. Hosts send transport positions with speed and frame as float, double, int or long, and some leave the frame out. Some hosts run blocks of zero frames. Buffers as small as jalv's default 4096 bytes can lose output in dense passages and leave notes hanging. The manifest should carry the build's version so hosts can choose between two installed copies. Each of these cases needs a test that pins the expected behaviour, so that later changes to the LV2 wrapper cannot quietly break them.

Today our test host always forges a position the same way: the frame as an atom Long, the speed as a Float, and the object at frame 0. Our tests therefore only ever see the one encoding we happen to write. The plug-in's event walk still steps by the padded body size without checking it against the sequence's end, and BeginMidiOut gets no frame count. I am tightening both in the plug-in: the walk checks each event against the room left in the sequence, and the output start now knows the block's length. The tests here should hold that work to account from the host's side.

For positions, the test host needs a number type, a flag to leave the frame out, and a frame offset for the position object. Those are small fields on TPosition. I use one scenario for all six cases. Note2 Start is set to 10, a 441-frame delay, so a key at block frame 32 from position 10000 queues a note for 10473. In the next block, a position of 10400 at frame 100 puts that block's start at 10300, so the note must be heard at 173. Without a frame, the start should follow on from the previous block, at 10256. The bogus 99999 in those cases proves that nothing reads a frame that was never sent.

A zero-frame block has no frame to send at. Whatever it brings should come out at frame 0 of the next block: three note-ons for the chord plus the controller, four events in all. For output size, I read resize-port#minimumSize from lilv for port 1. I then give exactly that much room minus the LV2_Atom header and expect 1024 records, since that is the most the module can send in one block.

The dense-passage test is the main one. I play a 13-note chord slot (built with StateWithSlots, then Restore) on a new key every block under 165 controller moves, once with a roomy buffer and once with 4096 bytes. The tight run must really fill the buffer, which I estimate at 24 bytes per event plus the header; otherwise the test proves nothing. The tight output must match the roomy one in order and content, with every frame at or after its roomy counterpart and every event inside its block. Every note-on must also meet its note-off. A second test covers the extreme case: an OutputRoom of 4, not even the sequence header, while floods of controller moves fill the waiting records. The chord's three note-offs must still come out once room returns.

For the version, I could grep manifest.ttl, but prefixes and formatting make that fragile. Lilv merges all the bundle's files, so it cannot show that the version sits in the manifest, which is the file hosts read first. So I parse manifest.ttl with serd, expanding prefixes through a SerdEnv and collecting the plug-in subject's predicates. I then compare lv2:minorVersion and lv2:microVersion with HARMOLO_VERSION. A version with no micro part should expect "0".

This brings in new includes: serd, the atom header for the type URIs, klSlotState.h and klVersion.h. The test target probably needs serd linked, and the test host needs OutputRoom, World(), Plugin() and Restore, which still need a check or adding.